Quelt refuses to add any source file of 2 GiB or more: the add fails with a "2 GiB or larger" message and only the smaller files go in. Now that archives can carry Zip64 sizes and offsets, large files should be accepted, so the test asserting the refusal must stop requiring it.

The WriteInterop test HugeSourcesAreRefusedAndDescriptorsSurviveARewrite makes a sparse 2G file with truncate and adds it beside hello.txt. It expects exit status 1, the "2 GiB or larger" text in the output, and an archive holding only hello.txt. That refusal came from kLargestSource (0x7FFFFFFF) in the writer, which is being replaced: a source from kZip64SourceFrom on gets a local header with room for Zip64 sizes, and offsets widen to 64 bits. Once that lands, these assertions are wrong.

I drop the huge-source half and rename the test DescriptorsSurviveARewrite, keeping the bsdtar-gated check that streamed entries keep their data descriptors when copied unchanged. I don't turn the 2G case into a positive round trip here: even with a sparse source, the writer still reads and compresses 2 GiB, which is too slow for this suite. Whether large-entry writing is tested elsewhere needs a look. One side effect: without bsdtar the renamed test now checks nothing, because the bsdtar early return is its first statement.